The clock colons on the time-travel panel should go dark for half a second every two seconds. If start-up takes longer than half a second, or the window is held busy for a while (a long search, say), the two colon timers end up ticking together. The colons then stop blinking properly: they stay lit or go dark for a whole second. The blink should recover by itself afterwards.

Today Timer9 lights the colons and Timer10 darkens them. ColonPhase switches Timer10 on half a second after the panel starts, so that Timer10's ticks fall between Timer9's. That phase is only ever set once. A slow start-up can push the two timers together. So can a stall longer than a tick, because a precise timer that is late by more than its interval counts again from when it fires. After that their ticks coincide for good, and the colons show lit at once or dark for a whole second.

I don't want to reset both timers on a guess. Instead Timer9_Tick records the clock time of each lighting in colonsLitAt_, read through a small Now() helper that uses services_.clock like Timer1 already does. Timer10_Tick compares against it: if its tick lands less than 250 ms or more than 750 ms (mod 1000) after the last lighting, it switches itself off. Timer9 then sees Timer10 and ColonPhase both off and re-arms ColonPhase, which puts Timer10 half a second later. Before any lighting, colonsLitAt_ is -1 and the check is skipped. The test should stall the machine for five seconds, in both firing orders, then check that dark runs of 500 ms come back.